In the zone explorer tree, the pop-up menu's Properties item does nothing, and double-clicking a node does nothing either. Choosing Properties on a zone should open the zone's properties dialog. On the map or the default region, it should open the map's dialog. A double click should behave the same way when it makes sense, so users can edit properties straight from the tree.

Right now ZoneTreeBinding::popupCommand sends PopupProperties to the default branch, which does nothing. The comment there says the dialogs are not part of this build. They are about to exist as a properties command that EditorSession owns. I'll give the binding a nullable pointer to that command, set through a setter, rather than a new constructor argument. The session creates the command after the tree binding, and the grid binding gets its own pointer in the same way. With no pointer set, nothing happens. A private helper maps the decoded TreeKey kind to a dialog: Zone opens showZoneDialog, and Map or DefaultRegion opens showMapDialog. Any other kind is ignored.

doubleClicked takes the key and the tree's node count. It acts only when the tree has at least one node, an image is shown on the canvas, and the node is not the Map node. The header needs TreeKeys.h and a forward declaration of the command class. Tests should check each kind's routing, that nothing happens without the pointer, and each of the double-click guards.